The schedule window's file dialog always opens in the config folder, not where the user keeps mixes. It should open wherever the console's own mix load/save dialogs last were, and follow that folder as the user moves around. Then picking a mix for a scheduled glide doesn't mean navigating out of the configuration directory each time.

Right now Program::Parts builds `night` with `ProgramPaths::configFolder()` as the `mixFolder` service. That value is fixed at construction, before wireDesktop() runs. wireDesktop() restores `mixes.setDialogFolder(p.preferences.mixFolder())` and persists `dialogFolderChanged` into preferences, but nothing ever tells NightFeatures. So the schedule dialog starts in the config folder no matter where the user works. The real folder is only known once MixCommands has its dialog folder, so a constructor argument is the wrong place for it. NightFeatures gets an inline setMixFolder() that overwrites `m_services.mixFolder`. The constructor value becomes an empty QString.

In wireDesktop I seed it from `mixes.dialogFolder()` right after restoring it. I also update it inside the existing `dialogFolderChanged` lambda next to `setMixFolder` on preferences, so both stay in step. An empty folder before wiring is probably fine, since the dialog would just use its default start. Where NightFeatures uses `mixFolder` when it opens the dialog still needs a check. A test should confirm that after wiring, and after a folder change, the schedule's dialog opens in the console's current mix folder.